When the registry file cannot be read or written, the error message pastes the file name and the offending line in verbatim. A line can carry tabs, carriage returns, other control bytes or its own double quotes, and a path can hold odd characters too. The message then looks broken or misleading and does not show what is actually in the file. Registry errors should show file names and offending text the same way the office file errors do, so that users see every character plainly and the quoting stays clear.

Right now `BadLine` builds its text by plain concatenation: "Registry file " + fileName + ", line " + number + ": cannot read \"" + line + "\"". `Save` catches `EInOutError` from `SaveFileSafely` and rethrows with "Unable to write registry file " + FFileName + ": " + e.Message(). In both cases the file name goes in raw. In `BadLine` the line is wrapped in literal double quotes with nothing escaped.

The line is whatever sits in the file that failed to parse, so by definition it is unexpected content. If it holds a control character, a terminal may swallow or act on it. If it holds a `"`, the closing quote no longer marks where the line ends. A path with unusual characters has the same problem, only milder. The office readers already render part names, values and paths through dedicated helpers. The registry store is the odd one out.

I will route these pieces through the same helpers. `DisplayPath` handles the file name in both messages. `QuotedValue(line, '"')` handles the bad line, passing the double quote explicitly so the message keeps the quoting it has today. That means including `platform/rtl/HiddenCharacters.h` and `platform/rtl/Paths.h`. The office code is moving to the `rtl::` forms of these helpers at the same time: `rtl::ShownValue`, `rtl::DisplayPath` and `rtl::QuotedValue` with an explicit quote character. So both sides end up on one shared implementation.

I could escape the text locally in the registry file. That would create yet another rendering convention that drifts from the office one. Reaching up into office-level helpers from rtl would invert the dependency. Keeping both at the rtl level avoids both problems.

There are a few edge cases. An empty or whitespace-only line that reaches `BadLine` should still come out visibly quoted. A line that is nothing but a quote character must not produce an ambiguous message. I am not touching `e.Message()`. Whether the `EInOutError` text already contains a raw copy of the path still needs a look, because otherwise the displayed path could sit next to an undisplayed one. Parsing in `Load`, the writing in `Save` and the `FileStamp` logic are unaffected. Only message text changes.

While in the file, I am reflowing a handful of statements to the wider line length the project formats to:
- the `TNode` member comments,
- `RootName`,
- the stream expression in `FileStamp`,
- the constructor initialiser list,
- the `SetValue` signature,
- the two find-or-append `if/else` pairs in `Load` and `SetValue`.

None of these changes behaviour. Elsewhere, I need to confirm that no caller still uses the old unqualified office helpers. I also need to check that the office call sites now pass the quote character explicitly to `rtl::QuotedValue`, as the ones I know of do.

Tests should cover these cases:
- A registry file with a malformed line containing a control character and an embedded double quote. The resulting `ERegistryException` message should contain exactly what `QuotedValue(line, '"')` produces for that line, along with the line number and `DisplayPath` of the file name.
- A malformed but ordinary printable line, to pin down that it still appears between double quotes.
- A forced write failure, checking that the "Unable to write registry file" message carries the displayed path followed by the underlying error text.